The events logging code returns I/O outcomes through its own aliases, IoResult and IoStatus, while other parts of the code, such as Serializer::emit, already return base::Result with an explicit error type. This inconsistency hides the error type and makes the stream and decorator interfaces read differently from everything else. Every stream, decorator and serializer signature should spell out base::Result with IoError directly. Behaviour should not change.

FdStream::write and flush, the file-local write_once helper, and the RecordDecorator, TermRecordDecorator, LogRecordDecorator, MemoryStream and Serializer methods all return IoResult<std::size_t> or IoStatus. These are probably thin aliases for base::Result over IoError, since Serializer already returns base::Result<void, SupplyError> next to them. I want the real type spelled out everywhere, so a reader sees base::Result<std::size_t, IoError> or base::Result<void, IoError> without looking up an alias. Keeping the aliases and only documenting them would leave two names for one thing. Headers that now name base::Result need to include base/result.h. In the if-with-initializer checks, such as flush() inside write, I use auto. That keeps those lines short and leaves them with no type name to get out of step.

The logic stays the same. The flush-before-overflow check against kBufferCapacity, the write loop in flush, and the interrupted-retry path in write_all are untouched, as are the conversions: returning written.error() from a size result or IoError::from_errno straight into a result. Overrides must match the new base signatures exactly or they stop compiling, so every implementation has to move together. The existing tests should pass as they are, with MemoryStream updated to the new signatures. Once nothing references IoResult and IoStatus, I still need to check whether they can be deleted.